Extraction can only unpack entries stored plainly or compressed with deflate, plus bzip2 only when the linked library happens to support it. Archives made by older tools (shrink, reduce, implode) or with deflate64 fail with an unknown-method result, even though the central directory reads fine. Split sets also have to be presented to the library as one joined archive. Extraction should read entry data straight from the archive's volumes and handle all of these methods, so that such archives extract and test correctly. Password prompting, progress reporting and the per-entry error results should keep working as they do now.

Today `UnzipKitState::Extract` loads the directory and volumes, then builds a `ZipArchiveData` and calls `Open(*volumes_, directory_)`. From the header, that step hands libzip an archive, which for a split set is a joined source whose offsets count from the joined start. Each entry is then opened with `data_->OpenEntry(index, entry, password, stream)`. The index travels from the extraction loop through `ExtractOne` and `OpenEntry` only because libzip names entries by position in its own view of the archive. Which methods work is decided by libzip: store and deflate, and bzip2 only when libzip was built with it.

The cause of the missing methods is that libzip does both the reading and the decoding. Adding methods inside that arrangement is not practical. Instead, the archive-data layer reads each entry itself. It steps over the local header, takes the stored bytes from the volume set, decrypts them, picks a decoder from the method number, and checks size and CRC. Since the volume set already reads across volumes by joined offset, a split set needs no separate joined-source step. Once that layer owns the reading, libzip has nothing left to do in this file. The `zip.h` and `zlib.h` includes go, and `ZipArchiveData` is built directly from `*volumes_`, with no separate open call.

With the entry itself enough to find its data, the `index` parameter goes out of `ExtractOne`, `OpenEntry` and the call in the loop. I keep the loop's order, its totals and its cancel handling. The password loop in `OpenEntry` keeps its shape: up to three attempts, asking again only when the result is `ZK_BAD_PASSWORD`, a password was asked for, and a prompt callback exists. That depends on the new layer still returning `ZK_BAD_PASSWORD` for a wrong password, which its header comment promises. `ZK_UNKNOWN_METHOD` and `ZK_SKIPPED_ENCRYPTED` cover what it cannot read.

Some things move with this change. Errors that `Open` used to report at the start, such as libzip rejecting the archive, no longer happen up front. Problems now show up per entry and fold into `result` through `Worse`. That seems right, because one bad entry should not stop its neighbours. `data_` holds a reference to the volume set rather than owning anything. On a second `Extract`, `Load` probably replaces `volumes_` before `data_` is reassigned, so the old object briefly refers to replaced volumes. It is not used in that window, but I should confirm `Load` keeps `volumes_` alive for as long as `data_` is in use.

Other edge cases come from the new reading path rather than from this file. A local header that disagrees with the central record should be refused. Zero and 0xFFFFFFFF fields in the local header must still be accepted. The decoding stream should report data past the declared size as an error instead of dropping it quietly. Directory and volume-label entries return before `OpenEntry`, so they are unaffected.

Tests should extract and test archives with each method, comparing the output and CRC. They should also cover a split set, a wrong password followed by a correct one at the prompt, and the cancel codes stopping the loop at once. Finally, an entry whose local header contradicts the central directory should fail on its own while the other entries still extract.